The lookup statements that check whether a value exists in a table, or fetch its row, put text values between single quotes exactly as given. A value with a quote in it, such as the user name O'Brien, ends the literal early. The statement then either fails or matches rows it should not, as in the start-up's administrator lookup. Text values should always stay whole inside their literal, so that names with apostrophes are found and no name can change what the lookup asks for.

ExisteEnTablaStatement, ExisteEnTablaSTStatement and DatosTablaStatement each branch on LookupTypeOf(Tipodato). In the Text branch they wrap V, or V.trimmed() when trimming applies, in single quotes and pass it on unchanged. Any quote inside the value therefore ends the literal. The configuration reads already pass their values through SqlText from data/SqlLiteral.h, which doubles each quote. So the fix is to use that helper here too, rather than add a second escaping routine or switch these callers to parameters, which would touch every call site.

The order matters. Trimming has to happen first and escaping second, so the result is SqlText(V.trimmed()) and the trim only removes outer blanks. The untrimmed paths in ExisteEnTablaSTStatement and in DatosTablaStatement with UsaTrim false take SqlText(V). The Date and Number branches keep their current shapes. Values that arrive there already formatted, such as the quoted 'X' passed as type 2, must not be escaped again, so the existing expectations for those branches should still hold. The trailing A and K fragments are conditions built by the callers, so I leave them alone.

The tests should cover each builder with a quoted value. " O'Brien " with trimming should give 'O''Brien'. A value like x' OR 'a'='a should come out with every quote doubled and stay inside one literal, including the ta_usuarios case that tries to add ADMINISTRADOR=1. The untrimmed DatosTablaStatement should still append its extra condition after the literal. A start-up test should then check that a user named O'BRIEN is still recognised as administrator.